Some chemical tests check a list of message titles with a non-fatal check and then index into the recorded messages right away. If fewer messages were recorded than expected, the test reads past the end and can crash. It should stop with a clear assertion failure instead.

Two tests in the chemical suite compare messages.titles() against an expected vector with EXPECT_EQ. The save-refused test then reads messages.recorded()[0].text, and the rename test reads messages.recorded()[1].text. EXPECT_EQ lets the test keep running after a mismatch. So if the save or rename path shows fewer messages than expected, or none at all, the next line indexes out of range. That is undefined behaviour and can bring down the whole test binary rather than report one failure.

The smallest fix is to make the title comparison fatal with ASSERT_EQ. A matching title vector already proves the recorded list has the right length, so I don't need a separate size check here. The comparison is also a real expectation in its own right. The checks that come after it stay EXPECT, since the fatal title check already guards their indexing. Other test files have the same pattern, indexing into saveDialog.requests() or printer pages, or dereferencing find(). They get the same guard in the form that fits each: size asserts or a helper that reports the failure.